When a profile action fails and the error alert is showing, any refresh of the main window, such as selecting a different profile, can dismiss or replace the alert before the user has read it. The alert, with its message, should stay visible until the user clicks OK.

The test already has a rename fail so that the error alert shows "Second" as its informative text. The user then clicks OK. What has no coverage is what happens if the model changes while that alert is up. Right now a window refresh probably rebuilds the content, or re-syncs it from model state, in a way that closes the alert or clears the pending actionError. The message would then disappear without the user acknowledging it. I want the alert to belong to the user's acknowledgement, not to the refresh cycle. Refresh handling should leave an existing alert alone, and clearing actionError should happen only when OK is clicked. I still need to check where the refresh path touches the alert and where the error gets cleared.

For the test, I'll select eveningID in the existing scenario while the alert is open and let the event loop turn. Then I'll check three things: errorAlert() is still non-null, it is still visible, and model.actionError still holds "Second". After that the existing OK click and the rename steps carry on unchanged.